The spider's found-pages list shows each page's relevance, but the user cannot see why a page scored that way. The spider window should get a "Why?" action. It should explain a selected page from the exact plain text its relevance was computed on. That way the explanation matches the score.

Today a FoundPage carries only the url, a short display text, and the relevance. That display text is the description, "- ", and the text with line breaks and runs of blanks made single blanks, so it is not what the engine scored. If the explanation used it, or re-fetched the page, the words it lists could drift from the number shown. So the crawl should keep the whole plain text it scored on each found page, in a new scoredText field. The window then passes a copy of it to the engine's ExplainRelevance through the shared Why window. Working out an explanation can let events run, and the crawl may re-sort the pages meanwhile. So the subject must be copied, and the button disabled while it runs.

In this crawl test I'll pin scoredText for the fromimg page to exactly HtmlToText of the served HTML. That needs common/text.h here. The point is to prove it is the full conversion and not the trimmed display text. The window tests separately cover the no-selection message and the raised words.